When a run with the NC Pilot controller (output type 4) is stopped today, only the Abbruch flag is set. The link is then closed and reopened. The motion state is not touched, pending segments and the spindle and coolant outputs are left as they are, and the user is not told what the controller still holds in its buffer. Every stop path, including Abbrechen, should stop the controller the same way and report what remains.

Right now the header offers only NCP_Abbrechen(Kern&, NCP_Zustand&). It sets Abbruch, closes the port, pauses for the short time, and opens it again. It has no access to Bewegung, so it cannot drop the segments gathered for the next frame or switch off spindle and coolant. Other stop paths just set k.Stopp.Abbruch directly, with no reason attached. The controller has no stop frame, so closing and reopening the link is the only way to make it drop what is on the line. That reopen belongs in one routine that every path uses. I am adding an NCP_Abbrechen overload that takes Bewegung and forwards to NCP_Stoppen with Stoppgrund::Abbrechen. I am also adding NCPilot_Stoppen(k, b, n, grund, melden = true) for the common stop routine of all output types. It returns the German note, which is empty when the controller stands, and shows that note as a message only when melden is set.

I keep the old overload for callers that have no motion state. It now calls Stopp.Stoppen(Abbrechen) and pauses through the port's Schlafen, so a simulated clock also works in tests. Tests should pin down several things: the first stop reason is kept, no frame goes out after a stop, the outputs are off, the port is reopened, and the note is empty when the buffer is empty. The other output types' common stop routine probably needs to dispatch to NCPilot_Stoppen, which still needs a look.